The program's menus and dialogs still draw in the platform's default palette, so they clash with the artwork-styled window. Popups, message boxes and other dialogs should follow the artwork's colours, so the whole program looks consistent.

CVntMFCApp::InitInstance sets the detail mode and installs font substitutions. It then sets the application font, window icon and display name. Nothing gives Qt a palette or style, so widgets Qt draws itself, such as menus and QMessageBox dialogs, probably fall back to the system look. I want to apply a program-wide look from a new skin/ProgramLook.h. I do it right after InstallFontSubstitutions and before setFont, so the interface font is set last and nothing the look does can override it.

The look needs a QApplication, but InitInstance only reaches the core instance. So I qobject_cast QCoreApplication::instance() and skip the call when the instance is not a widgets application. That avoids a crash in a non-GUI run. I apply it to the application rather than styling each dialog, because then every future menu and dialog picks it up too. A test should check that, after InitInstance, QApplication's palette matches the artwork colours, and that the font stays InterfaceFont().